When the README lockout simulation test times out waiting for the engine to finish, it fails with no context at all, so a timeout cannot be diagnosed. The failure should report the status panel text, port and streaming state, running flag, and recent trace output.

Right now the test clicks BitBtnRunStopReset, checks that the button reads "READY", and then asserts that WaitFor returns true within 60000 ms for TestEngine->Result being nonzero and TestEngine->Running being false. If that wait fails, gtest prints only that the expression was false. I can't tell whether the port was never found, the stream stalled, or the engine stayed running. A timeout in a simulated road test like this is probably timing-sensitive, so I want the state captured at the moment it fails instead of trying to reproduce it.

Streaming a message onto ASSERT_TRUE is the cheapest way to do that. The message is only built when the assertion fails, and it leaves the later checks for trLockout and OpCount 4 exactly as they are. I'll include StatusPanelText(1), fmComm->PortFound, fmComm->Streaming and TestEngine->Running, plus the last 3000 characters of TraceText(), so the output stays readable. The test's pass/fail behaviour stays the same.